A single bad mob page stops a world from ever opening again. Loading mob state reads every entry in the mobs folder whose name ends in ".json", and any failure aborts the whole load: a malformed page, a symlink, a FIFO, a folder, an oversized file, or a page whose ID does not match its file name. Damaged pages should be set aside the way damaged regions are, so the world opens without those mobs. Names the game never writes, such as "00.json" or "..json", should not be read as pages at all.

Today `load_mob_state_pages_in` collects every directory entry ending in ".json" and reads each one with `read_page_object`. That function wraps any read failure in a plain `SaveLoadError`. It then parses the page, takes its stored `page_id`, and rejects the file if `mob_state_page_path` for that ID gives a different file name. One `ids` set spans all pages to catch duplicate records. Every failure, from an I/O error to a page the reader refuses, surfaces as the same `SaveLoadError`. Nothing above this loop can tell a page that will always fail from a read that might succeed next time. So one bad page fails every launch.

The opening has to decide page by page whether to keep a file aside. It needs two things it lacks: the set of entries that really are pages, and a failure type that means "this file cannot be a page, whatever happens on retry". I will split the loader. `mob_state_page_files_in` lists entries by `mob_page_id_for_file_name`, so "00.json" and "..json" are not pages. `read_mob_state_page` reads and validates one page given the ID its name implies. `InvalidMobPageError` derives from `SaveLoadError` and marks a page refused on its own content. Its `kind()` still reports "SaveLoadError", so existing callers and messages see the same kind. `load_mob_state_pages_in` becomes a loop over the two functions. I am not classifying failures by message text, because that would be fragile. I am also not making the loader skip bad pages silently, because the opening should own the decision and the warning.

The classification needs care. I will split reading the bytes from parsing them, into `read_page_bytes` and a `read_page_object` that takes the text. A `RefusedFileError` from `read_save_file_bytes` means a link, non-regular file or oversized file, and becomes `InvalidMobPageError`. Any other exception stays a plain `SaveLoadError`, since an I/O error on a regular file should fail loudly rather than move the file away. After the read, every `SaveLoadError` concerns the page's own content, so I wrap it as `InvalidMobPageError`, keeping `error.what()` and nesting the original. The ID check becomes a comparison of the stored `page_id` with the ID taken from the name. The duplicate-ID set can move inside one page, because an ID decides its page and no ID can be on two pages. The records are still sorted by ID at the end, so the output order does not depend on the map's order.

The header needs the new declarations, and the opening in the world save manager probably gains a pass that runs after the crash cleanup. That pass uses these functions to move refused pages aside under a ".corrupt" suffix without replacing an earlier one. It should log the reason with its nested causes and leave non-page names alone with a warning.

The existing LoadErrors case for "007.json" no longer applies, because that name is not a page. It becomes "8.json" holding page 7, which still hits the mismatch message. A new opening test should cover a symlinked page, a FIFO, truncated JSON, a folder named like a page, a page with the wrong ID, and a page with a bad record. Each should end up aside with its reason logged, and the link target outside the folder must stay untouched. The test should also check that "00.json" and "..json" stay in place, that an existing "9.json.corrupt" is not overwritten, and that the valid page still loads.